The "same level apart from its ID" comparison is written out twice. The tryout setup and the save planner each keep a private copy. The two can drift apart, so tryout and saving might not agree on whether a level matches the one in the library. The rule should live in one shared place.

In setUpLevelTryout I have a local textWithoutId helper that clears the ID on a copy and compares toText output. I use it to decide whether the library already holds this level under the same ID. The save planning file has the same helper, plus a sameLevelContent function declared in its header. So the rule "same text once IDs are blanked" exists twice. If someone changes one copy, tryout could treat a level as held while saving treats it as different. I could just include the save-plan header here. But comparing levels by content is a fact about level identity, not about saving. The ID header next to makeLevelId is the natural home.

I'll move sameLevelContent and its helper there, along with the declaration and its comment. Then I'll include level/LevelId.h in the tryout file and drop the local helper. The held computation keeps the same meaning. Other callers of sameLevelContent probably relied on the save-plan header, so their includes still need a look. A test should pin that two levels differing only in ID compare equal and differ on any block or name change. It should also check that tryout still treats a library level with the same ID and content as held.